When the block map cannot store a newly made block, for example because allocating the map node fails, NewBlock releases that block twice. The exception should reach the caller with the block released exactly once and the block list left as it was.

NewBlock takes memory from gSpareRowBlocks or from ::operator new and builds the header in place. It then passes a temporary unique_ptr with a TBlockDeleter into FBlocks.emplace inside a try block. If emplace throws, the temporary still owns the block, and unwinding destroys it, which frees the block through TBlockDeleter. The catch handler then calls ::operator delete on the same memory, so the block is freed twice. The handler also bypasses whatever TBlockDeleter does with the bytes, which probably matters for the spare pool.

I will drop the try/catch and build a named unique_ptr before calling emplace, then move it in. That leaves a single owner. If the node cannot be allocated, the local pointer still owns the block and frees it. If the node is built but not inserted, the node's copy frees it. The FirstBlock, Prev and LastBlock updates come after emplace, so a throw leaves the list untouched. A test should force node allocation in FBlocks to fail, then check that the block is released once, the exception propagates, and FirstBlock and LastBlock are unchanged.